The alarm-list print preview ("Imprimir despertadores") can only hand the page to the system's print dialog. Whether a PDF can be produced depends on which printers or drivers the machine has, so on some systems there is no way to get a file at all. Users want a "Salvar em PDF…" option in the preview that always writes a PDF. The file dialog should start in their Documents folder, and they should be told when the file could not be written.

Today `impressao::Visualizar` builds a `QPrintPreviewDialog` over a `QPrinter` and runs it. The only way out is printing, so any PDF depends on whatever the OS offers. I'll add an action to the preview's own toolbar, found with `findChild<QToolBar*>()` and given the object name "SalvarPdf" so tests can reach it. The action opens a `QFileDialog` in save mode with default suffix "pdf". It then renders the same document through a separate `QPrinter` set to `PdfFormat`, which gives identical output on every system. Relying on the print dialog's "print to file" would not be consistent, because its availability varies. `SalvarPdf` reports success by checking that the file size is greater than zero. On failure a `MsgAtencao` names the path. `Visualizar` gains a starting-folder parameter, and the form passes the Documents location. Both dialogs run through `ExecModal` so the test's answer queue can drive them.

Edge cases are a cancelled file dialog or an empty selection, where nothing happens, and a name typed without an extension, which should still end in ".pdf".

The existing test for the print command now has to trigger the action from inside the preview callback, deferred with `QTimer::singleShot`, and then reject the preview. A follow-up answer fills `fileNameEdit` with "lista" in the temporary folder and presses Return. The test should pin down that no answers are left pending and that the titles include "Salvar em PDF". It should also check that "lista.pdf" exists and starts with "%PDF".